When a panel user creates a virtual server and leaves the database path blank, the server substitutes its own ./data/vs_<id>.db. That default is then held to the master database's folder like a typed path. So if the master database lives elsewhere, a blank create is refused as an invalid path. The server's own default should work wherever the master lives. It should still be refused when it collides with a live database or one of that database's -journal, -wal or -shm files.

Today the panel fills a blank dbPath with "./data/vs_<id>.db" before calling PanelHost::createVServer(cfg). The host adapter always maps that call to Server::DbPathRule::Confined. Under Confined, landsInFolderOf(masterDbPath(), ...) rejects anything outside the master's folder and below it, so a master configured in a folder that is neither the working directory's data/ nor a folder above it makes every blank create fail. The cause is that the interface cannot tell a typed path from the server's own default. I could relax confinement in general, or special-case the default string inside Server. Both blur the rule for typed input, and string matching is fragile. Instead the panel, which knows whether the field was blank, passes where the path came from. Typed maps to Confined and the default maps to a new rule. That rule skips the folder check but still checks companion files in dbPathTakenLocked.

The interface comment needs rewording. Every implementer, including the test fake, needs the extra parameter. Tests should boot with the master moved elsewhere and check two things. First, a blank create succeeds while a typed "./data/x.db" is still refused. Second, a default colliding with virtual server 1's database or its companions is refused and leaves nothing on disk and the config file unchanged.